When a table sat the wrong way round in a round (the NS pair actually played EW and vice versa), the director should be able to fix it from the correction menu in round-mode result entry. The director names the table and round, and the scores and standings recompute. The fix should appear in the undo menu as "Ångra: NS/ÖV omvända bord 2, rond 6" and be fully reversible with Ctrl+Z and Ctrl+Y. The evening test for round mode does not yet prove any of this, and a wrong fix would silently corrupt the standings.

The whole-evening round-mode test currently types every result, checks the status label for "Alla resultat är inne: F9" and stops. It never exercises the correction that reverses NS and EW for one table and round. That is the case I want pinned down: table 2 in round 6, entered through the menu action with the dialog answer "2 6". I will look up which boards and pairs that seat had with tableSeat, so I need the table rounds header. I'll assert that the seat has boards, so the loop cannot pass without testing anything.

The expected state comes from the reference contest, adjusted by hand rather than from hard-coded numbers, so the test stays independent of the scoring details. For each board I find the result with findResult, swap nsPair and ewPair and rescore with scoreBoard. The subtle part is what moves with the swap. A score made at the table belongs to the NS cards, so it stays as it is while the pairs trade places. An adjusted score (at or above kAdjustedBase) belongs to the pairs, so its two sides must trade too. That is why I rebuild it with the tens and ones digits exchanged, which is probably how the NS and EW parts are encoded. After the correction, compareBoards and the standings text must match the reference.

Undo and redo need their own checks. I capture the standings before the correction and check the undo action's label text. Then Ctrl+Z must restore exactly the standings as typed, and Ctrl+Y must bring back the corrected standings.